The code does not follow one formatting style. Continuation lines are aligned under opening parentheses or braces, and some lines are long while others wrap early. The sources should be reformatted to one consistent layout so that future edits produce small, readable changes. Behaviour must not change.

In RemoteDay::toJson the QJsonObject initializer has one key per line, and each line is aligned under the opening brace. The same alignment style appears in DayNumbers::toJson, in hourFromJson, and in several test helpers and parameter lists. Other lines, such as the hourToJson return and some test expectations, run much longer than their neighbours. Nothing is broken. The mix simply makes diffs noisy whenever someone touches these lines.

I want one uniform layout. Lines wrap at a fixed column, continuations get a plain indent instead of alignment under the bracket, and short initializer pairs are packed onto fewer lines. Applying this by hand in only a few places would leave the style mixed, so the whole tree should be run through the formatter at once. The change must stay whitespace-only. The keys "jour", "device_hash", "mots", "dictees", "secondes" and "heures", the conditional "maj" insert, and all expressions stay the same. The existing tests should still pass without edits to what they assert.